When a user mistypes an option for tarovel-cli, for example "--plantes", "--jsno" or "-json", the tool only reports "unknown option" and points to --help. It should name the closest known option or options when a small slip explains the mistake, ignoring case and leading dashes. It should stay silent when nothing is close. The exit status must stay the usage-error status.

Today an unrecognised argument gives "tarovel-cli: unknown option <arg>", then the line "Try 'tarovel-cli --help' for more information.", and exits with status 2. UsageErrors already checks that status for "--bogus". I want to append " (did you mean …?)" to the unknown-option line when a known long option is near. Matching should drop any "=value" part, so "--transit=yes" is reported as "--transit". Leading dashes and case should not count, so "-json" and "--JSON" both find --json. I'll judge closeness by edit distance with adjacent transpositions allowed, so "plantes" and "jsno" match. The threshold has to be tight enough that "--x", "--verbose" and "--bogus" get no suggestion. A bare word like "Asha" goes through the same path and gets no suggestion either. When several options are equally near, as with "--lan" against --lon, --lat and --lang, I list them all in option-table order, joined with commas and a final "or".

The test should pin down the exact stderr text for each of these cases and status 2. That includes the cases with no suggestion, since those messages must stay exactly as they are now.